The channel-layout helpers (a layout's native mask, and a layout built from a mask and channel count) sit inside the audio path, so code that only needs them must pull in the whole audio path. The volume's special values are also bare numbers spread across files. Both should be usable and readable on their own, with behaviour unchanged.

Today MaskOf returns the layout's mask only when its order is AV_CHANNEL_ORDER_NATIVE, and 0 otherwise. LayoutOf builds a native layout when the mask is nonzero and its popcount equals the channel count. If not, it falls back to av_channel_layout_default for that count. Both are declared in the audio path header next to TAudioSettings behind a forward-declared AVChannelLayout. That is why the file with ApplyVolume includes audio_path.h. I want them in their own small header and source. I do not want to keep them there, because every user would still depend on the audio path's types. The definitions move unchanged, and so does the need for <bit>. The audio path then includes the new header, since it probably still calls them.

The options header must stay free of anything beyond the standard library and the volume's constants. The named volume constants (the unchanged 256, the not-set -1, and the "given" check that replaces Volume >= 0) therefore go in a header that is equally bare. Tests should pin down LayoutOf's fallback for a zero mask and for a popcount mismatch, MaskOf returning 0 for non-native order, and SetAudioVolume still ignoring a not-given value.